Loading one battle mode of a stored day for the day strip still decodes the whole snapshot. That includes every vehicle's blocks for all the other modes, which the mode parse never reads. On accounts with many vehicles and many days this costs memory and time for nothing. We want the per-mode path to build only what it needs. It must still give figures identical to the whole-record parse and refuse exactly the snapshots the whole parse would refuse. The mode-snapshot test should prove this on every demo snapshot and every mode, and show that the saving is real.

Today StoredSnapshots::ParseMode calls Document(index), which runs DecodeApiAnswer on the full text. ParseModeSnapshot then picks one mode out of a tree that holds the vehicles' blocks for every mode. The JSON parser is gaining an ItemPruning: a dotted array path plus a keep predicate on member names. The mode side will expose a ModeSnapshotPruning(mode) describing which vehicle members a given mode can do without. Document will take an optional pruning pointer, and ParseMode will pass the one for source_.mode. The full Parse path keeps calling Document without pruning, so ParseAccount behaves as before.

I prune while parsing rather than decoding everything and trimming afterwards, because the cost I want to avoid is building those nodes at all. The parser's rule matters most here. A left-out member is still read and checked with the same code, just with nothing built. A malformed or over-deep value inside a dropped block therefore still makes the parse fail. The header comment for ModeSnapshotPruning promises exactly that: the same figures, and refusal exactly when the whole document would be refused. The parser tests cover that side with faulty and deeply nested members inside the skipped part and with random mutations.

This test file is where the mode-level promise gets checked against real data. The Snapshot struct needs to keep the raw text next to the parsed document, since pruning happens at parse time and I can't prune an already-built Value. That includes the variant with "random" renamed, so the pruned parse sees the same altered text. In the mode loop I parse the text with ModeSnapshotPruning(mode) and require that ParseModeSnapshot on it equals ModeSnapshotOf of the full ParseAccount result, just as the unpruned call already must. The failure message names the case as pruned so the two checks can be told apart.

I also want to guard against a pruning that quietly keeps everything, since that would pass the equality checks trivially. Summing json::print sizes of the pruned and whole documents across all snapshots and modes, and expecting pruned under half of whole, pins that down without tying the test to exact member names. Half seems safe with several modes per vehicle, but I should confirm it holds on the demo data. The header comment at the top of the file should mention the pruned check too.